The file loader's decoding step carries its own hand-written UTF-8 encoder, its own Windows-1252 table use and a separate checking loop for every encoding. Each loop decides on its own what counts as an unpaired surrogate or a character XML forbids. This duplicates conversions the project already provides and makes the encodings easy to drift apart. I want the step rebuilt on the shared text conversions, with one check for every encoding other than UTF-8. Files must be accepted or refused as now, with the same messages and the same line and column for a failure.

Today `Decode` builds UTF-8 by hand. A small `Decoder` class holds the output string and the error. Its `Put` checks `IsXmlChar` and then appends through `AppendUtf8`, and its `Fail` derives line and column from what has been written so far. UTF-16LE, ISO-8859-1, Windows-1252 and ASCII each have their own loop. The UTF-16 loop pairs surrogates itself, and the Windows-1252 loop looks up `Cp1252High()` for bytes 0x80 to 0x9F. UTF-8 is only checked. On failure it copies the good prefix into `out` just so `Fail` can measure it.

The cause of the clutter is that conversion and validation are woven together one code point at a time. That is what forces a private UTF-8 encoder into this file. The project already has `KCFromCp1252` and `KCToUtf8`, so I want to reuse them. I could keep `Decoder` and swap `AppendUtf8` for a library call per character, but that still leaves four loops deciding validity separately. Instead I turn every non-UTF-8 encoding into a `std::u16string` first. For UTF-16LE I combine byte pairs, for Windows-1252 I call `KCFromCp1252`, and ISO-8859-1 maps each byte to its character. Then I run one scan over that text and convert the whole of it with `KCToUtf8` at the end. ASCII first checks for bytes at or above 0x80, then falls through to the ISO-8859-1 branch as the `default` case.

The single scan treats a high surrogate followed by a low one as a pair and skips it. Every character above U+FFFF is one XML allows, so no further check is needed. Any other code unit between 0xD800 and 0xDFFF gets "ungepaartes UTF-16-Ersatzzeichen". Anything else goes through `IsXmlChar`. For the position I convert the text before index `i` with `KCToUtf8` and hand it to `LineColumn`, which is the same UTF-8 prefix the old `out` held. A small helper replaces `Decoder::Fail` and takes that prefix as a `string_view`. The bad-character message text stays as it is. The UTF-8 branch now passes `bytes.substr(0, at - p)` directly, so `out` stays empty on failure as well as on success. The odd-byte UTF-16 error still reports the start of the file. The ASCII error position is still the byte prefix before the offending byte.

There are edge cases. A lone high surrogate at the very end, and a low surrogate with no high one before it, must both fail as before. The ASCII check now runs over the whole file before any XML-character check. If a file holds both a forbidden control character and a later high byte, the reported fault may therefore change, but the file is still refused. I also need to confirm that `KCFromCp1252` maps 0x80 to 0x9F, including the unassigned positions, the same way `Cp1252High()` did. Otherwise files that loaded before could now be refused, or the other way round.

Beyond this, I must remove `AppendUtf8` and `Decoder` and make sure nothing else in the file still calls them. I also need to check whether `Cp1252High()` is still used anywhere or can go. The old `reserve` on `out` disappears, because the output now comes from one conversion.

Tests should feed each encoding a valid file and compare the UTF-8 result, including a Windows-1252 byte 0x80 and a UTF-16 pair above U+FFFF. They should also cover failures on later lines: a control character, a lone high surrogate at the end, a stray low surrogate, an odd UTF-16 byte count, and a high byte in ASCII. Each failure should be checked for its exact message, line and column, with `out` empty after a UTF-8 failure.